The share of data chunks should be counted against whoever holds a send at the moment, not always against the process that sent it. Today a window that takes sends carrying data and never answers them is not charged for the chunks it keeps, so its senders are charged instead. To check this, the test helper program needs one more mode: a window in its own process that accepts one particular data-carrying send, never answers it, and keeps accepting more of them one inside another. Its readiness must be signalled the same way the other modes signal it.

In AllocChunks, the held lambda counts a live send's chunks toward a holder only when m.fromPid equals that holder. So the sender is always charged, even after another process has taken the send and is sitting on it. I am changing the test to ask SendHolder(s, m) instead, so the cost follows whoever holds the data. Testing that needs a receiver that really holds many data-carrying sends at the same time. None of the helper's existing modes does this. The deaf child of another program's window never answers, but it does not take sends one inside another.

I am adding a mode with a window class whose procedure handles only WM_USER + 20. It registers that message through ZbRegisterClassW with ZBCROSS_VALUES, so sends to it carry data across processes. Every other message goes to DefWindowProcW. Inside the handler it loops forever, calling PeekMessageW with PM_NOREMOVE and then Sleep(1). The peek lets the next incoming send be taken while the current one is still unanswered, so the sends pile up one inside another. The short sleep keeps the loop from spinning flat out. I prefer this to a plain blocking wait because a plain wait would hold only one send at a time. The mode returns 2 if the class fails to register and 3 if the window cannot be created. It sets the "gwes-test/ready" event only after the window exists, then runs an ordinary GetMessageW and DispatchMessageW loop. It also needs a branch in main and an extra clause in the header comment.

The test should start this mode, wait for ready, and then send WM_USER + 20 with data to the window from one or more senders, probably repeatedly. It should then check that once the holder has used up its share, further sends into it are refused. It should also check that other processes can still allocate chunks, because the sending processes are no longer charged for data they have handed over.